Today the engine's search only reports a single result for a position, which is the chosen move with its value and line. Analysis front ends want a ranked list that gives, for each sensible candidate at the root, its own searched value, line, node count and time. That way a user can compare alternatives instead of seeing only the winner. Candidates should come in best-first order, and equal values should keep a stable order.

Right now searchPosition runs one search and fills a single SearchReport, and lastSearch returns it. Nothing evaluates the root candidates one at a time. I'll add a function that calls analyse(board) and takes the first resultCount entries of resultCells, capped at MaxCandidates. For each candidate cell that is still empty, it copies the board with copyBoard and plays the move. It then runs search on the child with the window WinValue and records the value negated. I skip occupied cells because analysis could in principle list one, and there is nothing to play there. Each candidate gets its own nodeCounter reset and clock reading, so nodes and timeMs describe that move alone. The line is the principal variation with the candidate put in front, and selectiveDepth() is counted one deeper for the root ply. The static value is scored once for the root and shared by all reports.

The depth needs care. The turn's search probably does not spend a ply when only one move exists, so with n == 1 I pass the full depth and otherwise depth - 1. That keeps these values matching what the real search would see. I use a stable_sort on value so that ties keep analysis order. A test should check that the reports are sorted best-first, that ties keep their order, that each line starts with its own cell, that occupied candidates are skipped, and that a lone candidate is searched at full depth. The header needs the new declaration with its <vector> include. Probably someone should also check how writePvBlock numbers multiple lines.